Two test sources each define their own LoadProgress subclass that records the announced count, counts the advances and checks they arrive in order. The copies have drifted in naming, so the "one step per module" rule is stated twice and can quietly diverge. I want one shared progress recorder that both tests use, giving a single yes/no answer to whether a load stepped once per module, in order.

Right now CheckLoad uses a local CountingProgress. It stores the count passed to Started and the last value passed to Advanced, and it clears an inOrder flag whenever a step is not exactly one more than the previous one. CheckLoad then checks started, advanced and inOrder against base.count one by one. The large-base test has a StepCounter that is identical apart from naming the field steps, and it makes three separate EXPECTs. I'm moving this into a LoadStepCounter in a shared load_step_counter.h. It gets a SteppedThrough(n) predicate that folds those three conditions into one. It keeps a public steps field so the large-base test can still print how far the load got when the predicate fails.

I'd rather share a small header than a base class or macro, since both callers only need the recorder and one predicate. CheckLoad still has to compare records.size() with base.count on its own, because that is not a progress fact. SteppedThrough must match the old checks exactly: started equals n, the last step equals n, and no step was out of order. The zero-module case should pass only if nothing was skipped. A direct test of the counter should show that a skipped or repeated step fails it.